Batch commands end a script evaluation in inconsistent ways. The render and model-dump commands each write their own messages and pick their own exit status, and render never reports work that was left undone. Every batch command should report an evaluation's outcome the same way, with the same standard-error messages and the same exit statuses, so that scripts and users get predictable results.

Today evaluateBatchScript does two jobs. It reads and evaluates the script, returning 2 with "cannot read" when the file is unreadable. It then reports the result: it prints leftUndone, prints the stopped-after-analysis text and returns 0 when afterAnalysis is set, and prints the error text and returns 1 on a nonzero code. renderMain and dumpModelMain get their EvaluationResult another way, so they cannot call this function. Each has its own copy of the afterAnalysis and code checks. Render's copy skips leftUndone altogether.

I'll move the reporting half into reportEvaluation(const EvaluationResult&) and declare it in the header with a forward declaration of EvaluationResult. evaluateBatchScript keeps the unreadable check and then hands off to it. Render and dump-model then return reportEvaluation(evaluation). Dump-model still prints leftOut itself, before leftUndone, as it does now. It has to flush its own err stream before the call, because reportEvaluation writes through a separate QTextStream on stderr and the order of messages must hold.

Tests should check that render now prints leftUndone, that exit statuses stay 0, 1 and 2, and that dump-model prints its messages in order.